The toolbar bitmap of PelivoRun is loaded by reading the .bmp from beside the executable and registering it as raw data. It should be declared like the icon, as an authored resource file. LoadBitmapA should then accept a packed DIB, as a compiled resource holds it, as well as a whole bitmap file.

Today LoadBitmapA hands the resource bytes straight to a bitmap-file reader, so it only works when the resource holds a whole file with its header. The resource store seems to keep an authored bitmap file as a packed DIB without its file header, so a toolbar registered through the files table would fail to load. The X11 clipboard already turns a DIB into a file in its own BmpFileOfDib. Rather than write a second copy of that, I am moving it into the GDI library, next to MakeBitmapFileHeader, as BitmapFileOfPackedDib. It takes a span of bytes so that both the clipboard and the loader can call it.

The loader then looks at the first two bytes. If they are "BM" it reads the bytes as a file, and otherwise it wraps them first. The two cases cannot be confused, because a DIB header size never equals 0x4D42. A DIB cut short has to fail in ParsePackedDib and give an empty result. The test should load the same pixels from a whole file registered as data, from a bare DIB, and from an authored file on disk. A 30-byte header cut short must return null.